The reciprocal cube root special-value path gives wrong results when the working value's binary exponent is a negative multiple of three, for example 0.125. It should return the correctly scaled 1/cbrt(x) for every exponent, just as it already does for positive exponents.

In reciprocal_cube_root_special I split the unbiased exponent h of d into 3q + rho. I get q from the high word of h * 0x55555556, and if the remainder comes out negative I lower q by one. The comment says this is h/3 rounded toward zero, but that is wrong. The constant is (2^32 + 2)/3, so the product is h/3 plus a small term with the sign of h, and the arithmetic shift then floors it. For positive h this gives floor(h/3) directly. For a negative h that is not a multiple of three it also gives the floor. For a negative multiple of three, though, it gives one less: h = -3 yields q = -2 and rho = 3. The existing "< 0" check never catches this, and rho = 3 falls outside the 0, 1, 2 that the code building l_rho probably relies on.

I will keep the general estimate and add the opposite correction, raising q when the remainder exceeds 2. I will also rewrite the comment to say the estimate is within one of h/3. Tests should pin exact powers such as 0.125 and 2^-6, where the answers are 2 and 4, along with neighbouring exponents like -1, -2, -4 and positive multiples of three, to check that rho stays between 0 and 2.